The session member that holds the window's position and size before full screen is named `window0`, which says nothing about what it stores. It should carry a self-describing name so readers of the full-screen save-and-restore code can follow it. A header comment paragraph also needs rewrapping, and another file's picture rectangle member needs a short explanatory note. Behaviour must not change.

The Session struct keeps `window0`, an SDL_Rect with a trailing comment explaining that it is the window's place and size before full screen. SetDisplayMode fills it from SDL_GetWindowPosition and SDL_GetWindowSize when `fullScreen` is not yet set. LeaveFullScreen reads it back and restores size and position only when both width and height are positive. The name gives no hint of this, so I'm renaming it to `windowPlace`, which matches the wording of the existing comment, and updating both uses in SetDisplayMode and LeaveFullScreen. The rename has to be complete or the build breaks. I'll grep for any other references that need the same rename.

While I'm here, I'll rewrap the header's description paragraph about flipping primaries without changing its words. In the other class, I'll note that `picture_` belongs to an emulated mode and that empty means there is none. This is purely cosmetic, so existing tests of entering and leaving a display mode should still pass. It's worth checking that one pins down the window's original position and size being restored, and that nothing is restored when the saved rect is empty.